The map's plotting tick redraws every line from the own site to each entry on every tick, even though most ticks only change colours: the grey flash toggle or the realtime age shading. With a full point list this means clipping and rasterising thousands of segments every tick, for nothing. Ticks should be much cheaper when the geometry has not changed. The pixels they leave must be exactly what drawing every line in order leaves, including on high-DPI canvases.

At a width of one, PictureCanvas::lines goes through thinLines. For each segment it maps the ends to pixels, clips them to a margin rectangle around the canvas, rasterises the line and writes the colour into the layer. On a denser screen each logical pixel is written as a block of device pixels. The map's tick builds a fresh batch of segments and calls lines() every time. Only the colours differ between most ticks, so nearly all of that rasterising is repeated work.

My plan is to record, for each logical pixel, which line last covered it (index + 1, with 0 for none). A tick then only has to paint each covered pixel in that line's current colour. Later lines win, so this is exactly what drawing in order gives. The rasterising loop and the logical-to-device edge mapping have to be shared between thinLines and the new coverage code, so I pull out the clip bounds, the device edges and a rasterise-all helper. The coverage is tied to a size, and I reset it when the size differs. The owner keys it on a list revision, the canvas size and DPR, the map scale and the own site, and it only adds new appends when nothing else moved. A full list dropping its oldest entries shifts every index, so that has to bump the revision. Colour changes have to go through setColour so they do not count as geometry changes. Wider lines keep the old path.

The test has to compare images exactly against a reference canvas that draws every line with lines(). It should cover appends, recolouring, a new own site, a clear, overflow of a full list, a resize and DPR 2.